The HTML report is built whole in memory and then written in one go, so a report with many channels and large spectra can hold megabytes of text at once. If memory runs out partway through, the output is already lost. I want the report writer to stream the page to the file through a small, fixed-size buffer, so memory stays bounded no matter how large the page is. Once the file is open, the only thing that can fail should be the write itself. The text that reaches the file must be byte-for-byte what the in-memory build would have produced.

Today a StrBuf is only data, length and capacity. Every append computes the bytes it needs with strbuf_required, which is the length plus the new bytes plus the terminator, or 0 on overflow. It then grows the storage through the file-local strbuf_reserve, which wraps heap_reserve. Nothing ever leaves the buffer, so the report page keeps growing until it is complete. Each fragment writer appends to one StrBuf, and the page writer discards it all on the first failure.

My plan is to give StrBuf an optional borrowed FILE* sink. I will route every append's growth through one helper, strbuf_room, which works in three steps. First, it returns true if the piece already fits. Second, if there is a sink and text pending, it flushes that text and recomputes what it needs as just n + 1. Third, only after that does it fall back to heap_reserve. strbuf_append_char and strbuf_appendf both measure their piece first, so their vsnprintf or byte store still lands in room that is known to be there. An alternative would be to fwrite each piece straight to the file. That would force every fragment writer to change and give up the measured-append pattern. Keeping StrBuf as the single interface leaves the fragment writers untouched.

Plain byte runs get a separate rule. With a sink, a piece of n bytes fits in an empty buffer only when n + 1 <= capacity. So strbuf_append_bytes treats n >= capacity as too big: it flushes the pending text and writes the bytes directly to the sink. Otherwise a long run would force the buffer to grow, which is exactly what I am trying to avoid. If capacity is 0, every byte run goes straight out, which is correct but slow. The caller should therefore size the buffer up front. For that I am making strbuf_reserve public: it takes text bytes, adds the terminator itself, and guards against bytes == UINT64_MAX. Char and formatted pieces smaller than the buffer never grow it. Only a formatted piece larger than the whole buffer can still grow it, which the report's small pieces should never trigger. strbuf_flush is public too. It returns true on an empty buffer, returns false if there is no sink or the fwrite falls short, and resets length and the terminator. data is non-null there because length > 0. strbuf_init must clear sink. Any StrBuf built without strbuf_init, for example in TraceXs, probably needs a look.

The "untouched on failure" promise now only holds without a sink. Once a flush has written some text, it cannot be taken back. The header comment on appends needs to say so.

Around this change, the report writer has to move every allocation before the open. That includes the chart levels, the trace coordinates, and the page buffer, which will be sized at 65535 bytes. This also lets ReportSource::spectra become writable so shifted charts can overwrite their levels in place. Since every number now passes through a streaming path, I am also turning format_fixed_exactly into a template on decimals, reached through a switch. That way the compiler turns the divisions by 10^decimals into multiplications. Out-of-range decimals still yield -1, via the switch's default.

The test should run the same append sequence into a plain buffer and into a sink-backed buffer reserved to 255 bytes. The sequence should mix strings that straddle the buffer's end, single chars, fixed-point values, formatted text, and byte runs both below and above the capacity. The test should assert that the streamed length never exceeds 255 and that capacity ends at exactly 256. After a final flush, the file's contents must equal the in-memory text.